A caller blocked in a link read, waiting for a matching packet on the inbound FIFO, cannot be interrupted except by a packet arriving, a time-out, or the FIFO being destroyed. The link engine needs to call the wait again and again, and to break out of it when something else happens, such as the read role becoming free, so the caller can do the read itself. Across those repeated calls, the user's filter must still see each packet only once. A wait with a zero time-out should not sleep at all. Waiters should be able to be woken without queuing a packet.

Today qPacketFifo_AwaitFirst keeps a local lastExamined, starting at windowStart - 1, so the filter sees each packet at most once within one call. The next call starts over and offers every queued packet to the filter again. Its predicate also returns true only when the filter accepts a packet. So only a put that yields an accepted packet, the deadline, or destruction ends the wait. The link's AwaitFirst loop wants two things: a non-blocking first look, and then a blocking wait that ends when readOffers changes, so it can try sReadForCaller. With the current call, the filter would see packets twice, and the caller could not be woken without a packet.

My plan is a variant that takes an optional atomic wake word plus the value last seen, and an optional in/out cursor. The cursor seeds lastExamined as the larger of windowStart - 1 and the stored value, and gets written back after the wait. The predicate still checks for accepted packets first, so an accepted packet beats a changed word, and only then compares the word. I am keeping the cursor as a caller-held serial rather than state stored in the FIFO, because several waiters with different filters share one FIFO. AwaitFirst simply forwards to the variant with nulls. For timeoutMs of 0 I check the predicate once and skip wait_until, because a timed wait on a passed deadline can still sleep for the timer's slack. A separate qPacketFifo_Wake takes the mutex briefly before notify_all, so a waiter cannot miss the change between its check and its sleep. If the FIFO is gone, Wake does nothing. The link caller must reset its cursor when inFifo changes.

The test should cover several points. A put that is rejected keeps the waiter asleep. Changing the word and calling Wake returns null. A later call with the cursor offers only the newer packets. An accepted packet still wins when the word has already moved. The record of filter calls should show each packet at most once.